The `trimhost preset save` command lives in the preset file-format module next to the loading, saving and showing code. That module pulls in plugin settings and file-identity checks only for this one command. Give the command its own home so the preset module stays about program files.

Today the preset header declares `runPresetSave` beside `savePreset` and `runPresetShow`, and it includes `plugin_settings.h` only for that declaration. In the source, `runPresetSave` gathers the settings inputs and adds the plugin path. It refuses overlaps with the program file, opens an `OutputFile`, starts a `PluginSession`, applies the settings, calls `savePreset` and prints "saved:". The `file_identity.h` include there probably serves only the overlap check. The function is command orchestration, while the rest of the module is format handling.

I'm moving it into its own command unit under `trimhost/commands/preset_save.h`, which the CLI dispatcher includes. I'm keeping the body unchanged so behaviour stays identical, including the overlap refusal and the order of steps. I'll drop the now-unneeded includes. It still needs a check that nothing else in that source file used `file_identity.h`, and that the build lists the new source. A test should confirm that preset save still writes a loadable program and still refuses an output path that overlaps an input.